The clipboard service tests leak the fake messaging client: it keeps the subscription handlers it was given, and those handlers hold the client, so it is never freed after a test ends. Teardown should release them the way a real messaging service does on release. The change-notification test should also pin down that a set request gets its own response published before the change notification goes out.

When the service subscribes, the fake client stores each handler, and those handlers capture a reference back to the client. Resetting the service therefore leaves a cycle, and the fake outlives the test. A real service drops its handlers on release, so the right fix is to mimic that in teardown: call `dropHandlers()` on the fake before `service.reset()`, then wait for delivery and reset clipboard state as now. I would rather not weaken how the fake holds handlers, because it should behave like the real thing while a test runs. The bundle-exports test ends the same way, so it probably needs the same drop before `deactivate()`.

In `ChangeNotificationsGoToTheChangeChannelWithoutTheSu…`, the `setText` helper probably consumes the set response, which leaves only the change notification in view. I will deliver `setClipboardDataRequest` directly, with a request id and one text/plain content, then assert there are exactly two publications. The first goes on `setClipboardDataResponse`, the second on `clipboardChange`, and the change payload has success true, the text/plain flavor and an empty `responseId`.